Several source lines run past the project's column limit, and elsewhere some switch cases and trailing comments are laid out differently from the house style. The code should be reformatted to match that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two lines are too long. One is the `isReference` computation in `modelGraph`, which searches the class chain, skipping its first entry, for `referenceClass`. The other is the signature of `retainedFrom`, which takes `idom` and `shallow`. The other touched files have the same kind of problem: long calls and conditions, switch statements with several cases and a return crammed onto one line, and misaligned trailing comments. There is also one short one-line function, `readable`, that is wrapped over several lines and would fit on one. This all looks like a formatter's output, probably clang-format with an 100-column limit, so I apply the same rules everywhere rather than hand-tweaking each spot.

In this file I only break the `isReference` assignment after the `=` and align `retainedFrom`'s second parameter under the first. Nothing semantic changes: the `chain.begin() + 1` bound and the comparison against `chain.end()` stay as they are. No test is needed beyond the existing suite passing unchanged, and the formatter check should now report no differences.